Several test files each define their own identical fake message-box class that records the text shown and returns OK. The copies can drift apart and must be edited in several places. The tests should share one common definition of this recording fake instead.

Right now this test file and at least three others each declare a private RecordingBoxes class in an anonymous namespace. It derives from platform::MessageBoxes, overrides Show to push the text onto a shown vector, and always returns platform::kIdOk. The copies match, so nothing is broken today. The trouble is that any change, such as recording the caption or flags or returning a different button, would have to be made four times. I'll move the class into a shared header under tests/platform and include it from each test. The class name stays RecordingBoxes and the shown member stays too, so the call sites stay as they are.

The shared header probably needs its own includes for string, vector, cstdint and the message_boxes header. Right now the test files supply those, so I need to check that. A header-only class put outside an anonymous namespace must not clash with any other RecordingBoxes in the same test binary, so that needs a quick look. The test build also has to be able to reach the tests/ include path. The real check is that all four test targets still compile and their message assertions still pass.